When the source folder is walked, each entry is listed first and then opened again by its path later. If another process swaps an entry in between (a file replaced by a link, a sub-folder replaced by a link to a folder outside, the folder itself moved and replaced), pakmak follows the new path. It can then pack content from outside the source folder or write into the wrong place. Every listed entry should be used only while it is still the entry that was listed, and a swap should be reported. A very deep tree must still be walked completely.

Today the scanner asks `FolderLister::List` for a host path, joins each entry's host name onto it, and opens the result by path. Sub-folders are scanned by path, `ReadNativeInfo` opens the file through `FileSystem::OpenInput` and calls `Stat` on the same path to get the size, and the loop check uses `lister_.ResolvedPath(folder->host_path)`. Between the listing and any of those calls, the name can come to mean something else. The link checks made at listing time, that a link leads inside the root and does not form a loop, say nothing about what the path points at when it is finally opened.

Checking the path again just before opening does not fix this, because the same gap reappears between the second check and the open. Resolving the path and comparing it with the root has the same problem. What the code needs is an open folder to work through. The listing, opening a child, writing and removing all happen relative to that folder. Whatever the listing records about each entry, its kind, whether it was a link and its identity, is compared with what is actually opened. The result is one of three: opened, changed, or failed. The caller can then tell "this entry was swapped" apart from "this entry could not be opened".

That affects several other places. `ScannedFolder` carries the handle. `SourceFile` keeps the `link` flag and the identity from the listing, so the file can be opened later through `OpenListed`. A `ScanResult` built by hand has no handle and still opens by path. `ReadNativeInfo` takes the folder and the entry, reports a changed entry on its own, and takes the size for its too-long warning from the listing instead of calling `Stat` again. The loop check uses the handle's `ResolvedPath`. This has to reflect where the open folder really is now, not what its original path resolves to.

A handle per folder level raises one edge case. A tree deeper than the number of descriptors the process can keep open would fail partway down. So the folder code probably keeps a limited number of descriptors open, closes shallow ones when it needs room, and reopens a closed folder from its parent when it is used again. Each reopen is checked against the identity recorded for that folder. Whether the budget is fair under a wide tree as well as a deep one still needs a look. All of this relies on POSIX handle-relative calls, so these tests are limited to non-Windows builds.

The tests should pin the behaviour per case. Each starts from a `src` folder that holds `data.dat` with "inside!!" and a sub-folder, plus an `out` folder whose `data.dat` holds "OUTSIDE!". An unchanged file opens and reads "inside!!". A file replaced by a link, a file replaced by a different file of the same size, and a removed file must all report changed and read nothing. Using the same size shows the check is on identity, not size. A folder swapped for a link to `out` must report changed and open nothing, while an unchanged folder opens.

A second test renames `src` to `kept` after it is opened and puts a link to `out` in its place. Listing, reading, writing `Install.inf` and removing `a.txt` must all act on `kept`, `out` must still contain only its own `a.txt`, and `ResolvedPath` must now give the canonical path of `kept`. A third test walks a chain of 100 nested folders. It lists every folder in the chain again afterwards and opens the leaf, so reopening shallow folders from their parents is exercised.